The history-rate lookups (co-change, build-failure and test-failure rates for a file) currently run their own SQL against the co_changes, build_failures and test_failures tables. Each of those tables already has a module that writes to it, so knowledge of their schema is split between the writer and this reader. Any schema change has to be made in two places, and the copies can drift apart without anyone noticing. The table queries should live with the modules that own the tables. The rates returned to callers must stay exactly the same: the same ratios, the same counts, the same keys, and the same skipping of malformed rows.

Right now this file holds six SQL strings and two helpers. The first helper, `totalOf`, runs a scalar query and falls back to zero. The second, `eachGroup`, steps through a two-column result and calls back only when the key is text and the count is an integer. `fetchCoChangeRates`, `fetchBuildFailureRates` and `fetchTestFailureRates` each compute a total, return empty when the total is below 1, and otherwise divide every group's count by that total. The logic is fine. The problem is where the SQL lives: this file reaches straight into three tables whose layout belongs to the co-change, build-failure and test-failure modules.

I'll move the queries into those modules as named functions and have this file call them. The co-change module gets a total function and a partner function. The build-failure module gets `countBuildFailuresTriggeredBy` and `countBuildFailuresByErrorFile`. The test-failure module gets `countTestFailuresTriggeredBy` and `countTestFailuresByTest`. Each of these returns a plain struct or a number instead of taking a callback, so this file ends up with nothing but arithmetic. After that, `totalOf`, `eachGroup` and the six SQL constants can go, and only `kPredictionThreshold` remains in the anonymous namespace. The three headers need to be included, and the headers probably need declarations for the new functions and their result structs.

I could have kept `eachGroup` and just exported the SQL strings from the owning modules. That would still leave the schema's shape, including column order and binding order, known here, which is the very thing I want to end. Returning typed rows keeps the SQL and its bindings together in one place.

Preserving behaviour is the delicate part. The co-change partner query binds the file, then the project, then the file twice more. Its CASE expression picks whichever side isn't the queried file, so that binding order has to carry over unchanged. The co-change partner function takes a list of files, since other callers probably want several at once, so I'll pass a single-element list. It skips rows whose partner isn't text but keeps the count as an optional. That means I have to skip rows with no count here myself, to match the old rule that dropped non-integer counts. The test-failure group function applies the text-and-integer filter itself, and I expect the build-failure one to do the same. Both return counts that are always present, so no extra check is needed for them. I'll keep the `total < 1` early return, so a missing SUM (NULL when nothing matches) still gives an empty result rather than a division by zero. The test groups still key on COALESCE of test_file and test_name.

The output types stay the same. Co-change and build rates are still maps of `HistoryRate` holding the ratio and the count. Test rates are still a vector of `TestFailureRate` in the order the query returns them. I'll write the totals as `const auto`, since they never change.

Tests should pin down the following. First, a file with no history gives empty maps and an empty vector. Second, the co-change partner is resolved correctly whether the file appears in file_a or file_b, and the ratio is the pair's count over the file's summed count. Third, a row with a null count or a non-text partner is left out of the results. Fourth, build rates group by error_file over all failures triggered by the file. Fifth, test rates fall back to test_name when test_file is null. Finally, the new functions in the owning modules deserve direct tests of their own, so the shared queries are covered apart from this caller.